Today a JUCE assertion that fires while tests run goes by unnoticed: it neither fails the test nor the program. Test programs should be able to treat JUCE's assertions as test failures, each program choosing whether to do so, so that broken invariants inside the plug-in show up instead of passing quietly.

The shared test main currently initialises gtest, runs the start-up hooks, creates the GUI JUCE initialiser and the temporary data root, and returns RUN_ALL_TESTS() directly. Nothing watches jassert. I want an assertion handler installed before the hooks and JUCE start, with each program choosing via a compile definition, GRINDEL_FAIL_ON_JUCE_ASSERTIONS, whether assertions fail. A switch that stays on the command line at run time would be easy to forget. Assertions that fire inside a test can become that test's failure. Those that fire outside any test, during JUCE start-up or teardown or in the hooks, have no test to report to, so the reporter probably counts them separately and main folds that count into its exit code.

That means the initialiser and data root need their own scope. Their teardown then finishes before I read the count, and the result is stored rather than returned at once. The handler must outlive that scope. Each test program's build has to define the macro, which still needs checking. A test should pin down that an assertion inside a test fails it and that one during shutdown makes the program return 1.